The install step's source file mixes two jobs. It runs the install: checks, clearing, copy. It also holds every failure text and the code that turns a failure into a message box. The failure record and its display belong with the other setup-message code, so that the install logic stays readable and the messages sit in one place. The free-space code also uses the words "room", "drive space" and "walk", where the rest of the code says free space and search. It should use one term throughout. The text users see must not change.

Today this file defines a private Failure struct with a FailureKind enum. Each step records why it stopped in that struct. RunInstall then calls ShowFailure once the install mutex is released. ShowFailure picks a message by kind, builds refused-folder texts from a start, the target, a middle, an optional link and an end, or formats "Error. Win32 error code is N" digit by digit. It then sets the progress bar back to 0. Most of the caption and body strings are constants at the top of the file. That is a lot of presentation code in a file whose real subject is ordering the checks before the clearing.

I plan to move the failure kinds, the record and one display function into the setup message header, next to ShowSetupMessageW. That header gains the text buffer include so the record can keep its PathBuffer link. The new names are InstallFailureKind, InstallFailure and ShowInstallFailure. The comment that failures are shown only after the mutex is released moves with the enum, because that is still the rule. The message strings and the switch probably go into that header's source file. I still need to check that they come out word for word the same, including the digit formatting and the kMbOk style for a failed clearing. I am not splitting the display into one function per kind. A single entry point taking the record keeps RunInstall's last step as one call, as it is now.

One piece should stay here. ReportProgress writes to g_progressBar, which belongs to the install flow, not to the message code. So resetting progress to 0 becomes its own call in RunInstall, right after ShowInstallFailure. The order stays the same: box first, then progress 0. Fail and FailWithCode stay local helpers and only change their parameter types. So do every step signature (FillTargetList, UseFullTargetPath, LocatePayload, CheckClearingObstacles, CheckBeforeClearing, DeleteTarget, CopyPayload, Install) and the AnotherInstall and error-code paths where the mutex is not owned.

The second part is the wording. drive_space.h becomes disk_free_space.h. DriveSpace becomes DiskFreeSpace and ReadDriveSpace becomes ReadDiskFreeSpace. FreedRoom in the clearing look header becomes FreedSpace, and here shortOfRoom becomes shortOfSpace. Every includer has to follow: the clearing look header, copy_check, payload_check, the bench runner's "space" step, this file and the moved source file itself. The clearing look comments also switch "walk" to "search". They talk of an entry's final path and hard links instead of "where it ends" and "another name". The behaviour is not meant to change: the free-bytes comparison, the choice to count freed bytes only when short of space, and the kErrorDiskFull fallback all stay as they are.

There are a few edge cases to watch. DeleteTarget's one-line return gets too long with the longer enum name, so it wraps. The message buffer sizes must move unchanged, because the refused-folder text relies on the target and link each being under 260 units. The header now exposes PathBuffer through the failure record, so anything that includes only the message header gets the text buffer header as well. That should be harmless, but I should check that nothing clashes with it.

Tests should pin down that each failure kind still produces the same caption, icon and text. That covers the error code at 0 and at the largest Dword, and the folder-link and file-link texts with the link path in the middle. A test should also check that progress reads 0 after any failure and stays untouched on success. For the renamed free-space reading, the bench step and the existing disk-full checks are enough to confirm that only the names moved.